Changes to the pictures of a topic cannot be undone. Adding pictures from files, pasting one from the clipboard, deleting, renaming, moving a picture up or down, and moving pictures to another topic all take effect at once. A slip, such as deleting the wrong selection or moving pictures to the wrong topic, can only be fixed by hand or by reloading. Importing topics has the same problem. Each of these actions should be undoable and redoable. Undo and Redo should name the change, and undoing should bring back the list and selection the user had before.

Today each picture operation in the main form edits the catalogue and the list view directly. `DeleteImages` asks for confirmation and then calls `RemoveSelectedImages`. `RenameImage` writes the new name into the `TBmp` and the list caption. `MoveImage` swaps neighbours, and `MoveImagesToTopic` runs `TransferSelectedImages`. Each then marks the list changed and leaves nothing behind. `AddImageFiles` appends the records, and if the data file fails part way it trims the topic back to the count it had before. None of these steps is recorded. The form already has a history (`FHistory`) with `TCatalogCommand` and `TViewState`, so the gap is only that these operations never record into it.

I'll add one command class per operation, each built from `CaptureView()` plus the topic and indexes involved. The constructor is where the command learns what it needs. For delete, rename, move and transfer, that information exists only before the change: the selected indexes, the old name, the old captions for the Undo text, and the records about to leave the topic. So I build the command just before the mutation, after the confirmation dialog. A cancelled dialog then returns before anything is created. I call `FHistory->Record` only at the end, once the change has fully gone through. In `MoveImage` both steps sit inside the bounds check, so a move at either end of the list records nothing. In `RenameImage` the command comes after the index check, so a bad index throws before any command exists.

Adding works the other way round. The new pictures are easiest to describe after they exist: everything from `first` to the end of the topic's list. So I capture the view before, remember `first`, and build the command afterwards from that range. For pasting, `first` is the last index right after `AddImageToTopic`, with the pasted flag set so the Undo text says "paste". Undoing an add should probably drop the entries from the topic but leave their records in the data file, because the data file only ever grows by appending. Redo can then put back the same positions.

`countBefore` becomes `first`, and I guard it with `topic >= 0`. Otherwise, if no topic is current, the call would read `Topics(-1)`. The exception path still trims back to `first`. I need to check that the block holding the `Record` call is reached only when pictures actually stayed in the topic. An empty add command would give a meaningless history entry and an Undo that does nothing. Importing topics gets the same treatment in its own file: the topic count and view are taken before, and the change is recorded on both the success path and the partial-failure path, since topics already imported stay listed in both cases.

I thought about snapshotting the whole topic list for each change, which would be simple to write. But it is heavy for large catalogues and cannot name the change for the Undo and Redo actions. Small commands that store only the affected entries (index, name, position) are cheaper. They also let Undo restore exactly the view the user had before.

A test should cover undo and redo for each operation: topic contents, order, names and positions return exactly, and the selection comes back. It should show that cancelling a delete or transfer leaves the history untouched, that a move at the edge of the list records nothing, and that a failed add which rolls back everything records no command.